Copying or moving items with our file operations silently drops extended attributes. A file or folder carrying user metadata, such as tags, comments or other user.* attributes, arrives at its destination without them. The same loss happens when an output file replaces an existing one. Please carry extended attributes over wherever we copy or replace an item, as a best effort that never fails the operation.

Separately, on file systems that lack a no-replace rename, a move can still overwrite an item that appears at the destination just after we check for it. Moves must never clobber an existing name.

Today copyRegularFile opens the source, creates the destination exclusively, and streams the bytes through copyData. It then applies the permission bits with fchmod and the times with copyTimes. copyDirectory recurses into its children, reopens the destination folder, and sets its mode and times. Neither path looks at extended attributes, so anything stored that way is gone after a copy. A cross-device moveItem is a copy followed by remove_all, so it loses them too. The replacing commit in the output-file code has the same gap: it renames a fresh temporary over the original.

I add one routine that copies attributes between two open descriptors. It lists names with flistxattr, starting from a 1024-byte buffer and growing it fourfold while the call reports ERANGE. It then reads each value with a size query followed by fgetxattr, and writes it with fsetxattr. It has to be best effort and never throw. The destination file system may not support attributes, and some namespaces, such as security or trusted, need privileges we usually lack. An attribute can also change size between the two reads, and then the second read fails and I skip that name. A zero or negative list length just returns. Working on descriptors rather than paths keeps it tied to the objects we already opened.

Ordering matters. Writing a user.* attribute needs write permission on the inode, and that is judged by the file's mode, not by how the descriptor was opened. So the copy has to happen while the destination still has the permissive mode we created it with, before fchmod applies a possibly read-only mode. Times come last, as they already do. For directories I open the source folder with O_NOFOLLOW and O_DIRECTORY. If that fails, I skip the attributes rather than failing a copy that otherwise worked.

The output-file code needs both the attribute routine and the chunked data copier. Its in-place rewrite for hard-linked originals pushes the finished temporary's bytes into the original. So I rename copyData to copyFileData and move both functions out of the anonymous namespace, which means the header has to declare them. I also add an isRegularFile helper that follows links with stat, as opposed to isRealDirectory, which uses lstat. A caller elsewhere probably wants it, and I still need to look at which one. The rest is reflowing long single-line conditionals.

For renameNoReplace the current fallback runs when renameat2 gives EINVAL and the source exists. It checks whether the destination exists and then renames, which leaves a window where a newly created item is overwritten. A hard link refuses an existing name atomically. So I try link(source, destination) first, and on success unlink the source. If link fails with EEXIST, or the destination turns up afterwards, I throw file_exists as before. Folders cannot be hard-linked, and some file systems do not allow links at all. For those I keep the old check-then-rename as a last resort. The free-name retry loop in the output file depends on that file_exists code, so the error shape has to stay the same.

Tests should pin down several things. A copied regular file and a copied folder both keep a user.* attribute, including when the source mode is read-only. A copy onto a file system without attribute support still succeeds. renameNoReplace refuses an existing destination with file_exists on both the link path and the folder path, and after a successful fallback the source name is gone. Forcing the EINVAL branch probably needs a file system that rejects RENAME_NOREPLACE, so that test may have to be conditional.